The usage text for --block-errors shows "N" as the block size, so users can't tell which values are accepted. It also contains a stray apostrophe ("--metrics' options"). The help should list the allowed block sizes and say plainly that the options and files of --metrics apply.

Today CommandLine::usage() prints the --block-errors line as "--block-errors N [--metrics' options] MAIN --ref1 REF [--ref2 REF]". "N" gives no hint that only certain sizes are valid. The quoted "--metrics'" reads like a typo in the middle of an option list. The header comment documenting the same synopsis has its own wording, "[the options of --metrics]", so the two already disagree.

I'm rewriting the line to list 4|8|16|32|64 explicitly. That matches how --view and --plane already enumerate their choices. I'm also folding the trailing MAIN --ref1 REF [--ref2 REF] into "[the options and files of --metrics]", which keeps the line short. The header comment gets the identical text so both stay in sync. I should check that the parser's validation accepts exactly these five sizes. If a test compares usage() output, it needs updating, and it should pin this exact line.